The labels for search direction and rank key are defined in more than one place. The command-line tools keep their own copy. The main window hard-codes its own Japanese strings. The print layout uses yet another name lookup. Nothing keeps these in step, so a CLI report or CSV can drift from the wording on screen and in print. I want one shared definition of these labels, used by both the window and the command-line tools. The evaluation and suggestion commands should keep printing and writing the same columns and progress messages, built from that shared wording.

This command file gets `directionLabel` and `rankKeyLabel` from a CLI-local SearchLabels header. It uses them as `std::string` in five places. `printShares` calls `.c_str()` on them for the tab-separated table. `writeCumulativeCsv` joins them with `+` into each CSV row. `runEvaluate` and the cross-validation callback in `runSuggest` prefix them with a literal to build progress text. `printMatrix` also calls `.c_str()` for its heading. The main window has separate `kDirections` and `kRankKeys` arrays with the same meaning, and the print layout calls `rankKeyName`. These are three sources for one piece of wording.

I am moving the labels into a shared views/search/SearchLabels header that the window, the print layout and the CLI all include. In that shared form the functions probably no longer hand back an owning `std::string`. More likely they return a view or a plain character pointer, so the Qt side can convert them with `qs` and nothing is allocated per call. That breaks every call site here that relied on `std::string`. `"searching " + directionLabel(...)` will not compile against a view. `.c_str()` does not exist on one. The info command has the same problem in its two printf calls.

One alternative is to keep the CLI header as a thin wrapper that returns `std::string`. That would bring back the second layer I am trying to remove, so I'd rather convert at the call sites. I wrap each use in `std::string(...)`. This matters most for the `%s` printf calls. If the label is a string view, passing `.data()` would not guarantee a terminating null. An explicit `std::string` makes `.c_str()` correct whatever the shared type turns out to be. Concatenations also have a `std::string` operand, so operator `+` resolves the same way as before. The cross-validation lambda gets longer and reflows, but its logic stays the same.

Range checks need attention. `chosen(args.direction, 2)` is the source of the directions here, and the rank keys come from `Measured`. I still need to check whether the shared `rankKeyLabel` clamps out-of-range keys or expects the caller to. The print layout now clamps with `std::clamp(rankKey, 0, 3)` before calling it, which suggests callers are responsible. I should confirm the CLI never passes anything outside the valid range. Beyond the label calls, every file that included cli/SearchLabels.h has to switch its include. The window's own label arrays go away, and the combo-filling code draws from the shared functions. If no other users remain, the old CLI header can be deleted.

A test should pin down that the evaluation table, the cumulative CSV rows and the info output print exactly the direction and rank-key text that the window's combo boxes show, for both directions and all four rank keys. It should also confirm the CSV lines keep their field order: direction, rank key, pair count, then fractions. Finally, it should check that progress messages still read "searching " or "cross-validating " followed by the label.